The SQL layer keeps its own copy of the Btrieve layout facts it needs: the field type codes from FIELD.DDF, the stat buffer's file and key spec offsets, the key flag bits, the position block size and a handful of status codes. These duplicate what the record engine already defines, and the two copies can drift without anyone noticing. The SQL layer should take these from the record engine's definitions, so there is one source of truth. Every column type, key lookup and encode/decode result must behave exactly as before.

Today the SQL catalog code declares a local enum of FIELD.DDF type codes, running from string at 0 to timestamp at 20. The codec in this file switches on those names. DeclaredType maps each code to an SQLite affinity. ResultField decodes a field image into an SQLite value. EncodeText and EncodeField write values back. Beside that, TableFile reads the stat buffer with hand-written offsets: record length at 0, key count at 4, record count at 6, flags at 10, and 16-byte spec entries. RecordEngine has its own position block size and status constants. All of this is a second copy of knowledge the record engine already has.

The fix is to drop the local enum and bring the record engine's extended type enumeration into scope. Its values come in the same order as the FIELD.DDF codes, so every numeric value stays the same. The catch is spelling. The shared enum writes some names differently: kLstring rather than kLString, kZstring rather than kZString, kBfloat rather than kBFloat, and kUnsignedBinary rather than kUnsigned. So every case label and comparison here has to move to the new names. That covers the lstring branch in EncodeText, the INTEGER, REAL and TEXT groups in DeclaredType, the lstring, zstring, unsigned and bfloat branches in ResultField, and the text, unsigned and float/bfloat/currency branches in EncodeField, including the inner check that routes bfloat to DoubleToMbf. Names that already match, such as kInteger, kNote, kCurrency and kNumericSTS, stay as they are.

I considered keeping the old names as local aliases so this file needn't change. But that just keeps a second vocabulary alive, which is the thing I'm trying to remove. A rename that changes no behaviour is simpler to review. The compiler also catches any spot I miss, because the old names stop existing.

In TableFile, the stat-buffer parsing becomes a memcpy into the shared file spec and key spec image structs, and the flag masks come from shared constants. The important edge case is a multi-segment key followed by another key. The old code skipped the extra segments by looking for the segment-follows bit, then ignored that key. The new loop must consume exactly the same entries and still reject segmented keys. Otherwise a later single-field key would be read from the wrong offset, or a composite key would be taken for a single-field one. The inexact-key mask has to stay the same four bits as before: null, alternate collation, manual and case-insensitive. RecordEngine's position block size moves to the shared constant too. The status constants it drops probably have shared replacements that callers still need to be pointed at, and that needs a look.

The existing codec round-trip test already covers the type mappings. What I most want to pin down is key discovery. I'll use a table where key 0 covers fields A then B and key 1 covers B alone, stored after key 0's two segments. Then I'll check that WHERE filters on A and on B return the right row counts, including a value with no matching rows. That shows composite keys are never used for lookups, and that the single-field key after them is still found at the right position.